The traditional Chinese manual should be generated at build time from the simplified one, with the same OpenCC and corrections pass the language table gets. Today only the table is converted. The generated manual must declare itself as Taiwan Chinese, not mainland Chinese, so browsers and screen readers treat it correctly.

Right now make_traditional_table reads the simplified file line by line and runs each line through OpenCC's s2twp. It then applies the reviewed corrections phrase by phrase, rewrites the header sentence that describes the file as the simplified language file, and writes the result to the output path. Nothing in that pipeline is specific to .ini, so I want to reuse it for the manual rather than write a second converter. The one thing that doesn't carry over is the manual's language attribute. The simplified manual probably marks its text as lang="zh-CN", and that is ASCII, so OpenCC passes it unchanged and the traditional edition would still claim to be mainland Chinese.

So after the corrections I add one more whole-string replacement that turns lang="zh-CN" into lang="zh-TW". I do it here, next to the header rewrite, because a correction in the corrections file is meant for Chinese phrases, not markup. The ini table has no such attribute, so the replacement has no effect there. The usage line and header comment need to drop the .ini suffix, and the build rules have to call the tool on the manual as well. A test should check that the generated manual carries zh-TW and no zh-CN, and that the table comes out byte-identical to before.